The comments on how an ABOR is held behind lines that park and go on again describe a rule the server does not follow. They should state the real rule: only lines that came before the ABOR hold it, and they hold it for the line in progress at most. The tests should also share one way of holding the server still.

HoldsAbort is left as it is. For a parked line it holds the ABOR only when the wait has ended and the line's LineAt is before the ABOR's arrival. For a running line it holds it only when the line is First and its WentOnAt is before the ABOR. The comment says something else: that a line stops holding the ABOR once it "has gone on after the ABOR came". For a parked line the code keys on when the line came, not on when it went on. So the comment should say that the ABOR waits until such a line parks on a wait that has not ended, which the ABOR then ends, or on one that has. Lines a looping client sends after the ABOR never hold it.

The header comment has the same flaw. It promises "one turn each at most". The honest bound is the line each client has in progress. It also says "came after it parked" where the code compares arrival.

In the tests, two tests each define their own Hold struct. I want to move this into one shared ScpiServerHold class. It takes a holdAfter predicate that says which turn the server should be held after. That covers both "the next turn" and "the first turn while the line is parked on its second wait" without another copy of the struct. I would still like a test that pins down that an ABOR is not held back by lines sent after it.